The Utilities dialog tests press the dialog's OK button directly in many places. Only one spot first checks that the button is visible and enabled, so a hidden or disabled OK could let a test pass by firing a click no user could make. Two more gestures, picking an operation from the workspace's right-click Utilities popup and clicking back into the dialog so it re-reads the queue, are written only inside this one fixture. I want every apply in these tests to act like a real user, checks included, and these gestures to be usable by other test suites.

Today the Utilities fixture has two private helpers. chooseOperation finds the QAction whose "Selector" property matches, looks up its "pop" twin, sends a right-button press and release near the bottom-right corner of the workspace viewport, and then picks the item from popmnuUtilities. activate asserts that the dialog is visible. If the dialog is already the active subwindow, it first focuses the current viewer, then focuses the dialog again and asserts that it became active. Every test applies an operation with click(u.OK). Only the fresh-dialog case at the end of ApplyEndsEveryWayWithThePointerBackAndNoImageLeftBehind asserts isVisible and isEnabled on OK before clicking.

That inconsistency is the problem. A bare click on a widget a user couldn't reach proves less than the tests claim. The pressing itself is also spelled out in many places, so any later change to what "apply" means in this dialog would touch every one of them. Beyond that, chooseOperation and activate describe user gestures on the main window and the dialog, not anything specific to this fixture. Other suites that drive frmUtilities or the workspace popup would have to copy them.

I add one helper, clickApplyButton(frmUtilities&), that asserts OK is visible and enabled and then clicks it. Every click(u.OK) in this file goes through it, including the fresh-dialog case, whose two inline assertions become redundant. I move chooseOperation and activate out of the fixture into shared test support, probably the UtilitiesTest base or a common helper file, where the new helper lives too. The call sites here stay as they are, so that home has to provide them under the same names and with the same behaviour, and I still need to check that it includes whatever frmViewer, viewerAt and popmnuUtilities need. I considered just adding the two assertions before each click. That repeats the same three lines at about twenty sites and still leaves the helpers private.

One thing needs care. The helpers use gtest ASSERT_* macros, which only return from the helper itself, not from the test. In the loops in ApplyEndsEveryWay..., Arithmetic and FilterSizeChecks, a failed precondition would record a fatal failure and the caller would carry on into its expectations. That was already true of activate and chooseOperation, so it isn't new. Where it matters, callers could check HasFatalFailure, but I won't change the call sites for that now.

Semantics must not shift. For an enabled, visible OK the new helper must do exactly what click did. The tests that read results right after the press, such as lastQueued, boxes() and lblPrattResult, depend on that, and so does the WaitCursor check that follows the press. For instance, it should not add an extra processEvents unless click already does one. If the shared helper processes events differently, DivideAndTheLogicOperations, which calls processEvents itself, shows that some tests rely on explicit timing.

For verification, the existing tests are enough: they all pass through the new helper, so every apply now also pins down that OK was visible and enabled at that moment. The fresh-dialog case keeps asserting that a newly shown dialog applies without any message box. Moving the helpers must leave chooseOperation's failure message, the selector string, intact, so a missing popup item is still easy to identify.